When a user adds a new site, the dialog checks the feed URL by fetching it on the UI thread. The whole application freezes until the fetch finishes or times out, and only a wait cursor shows that anything is happening. The dialog should stay responsive during the check. It should show that the feed is being checked, refuse a second click until the check ends, and drop the pending check if the dialog closes first. The feed should also be read the same way the rest of the program reads feeds, so a site's title and link come out consistent.

Today `probeFeed` builds an `XmlDocument` from `state.fetchOptions` and calls `doc.load` on the typed URL while an override wait cursor is up. The comment says why: the fetch blocks the one thread and relies on the fetch layer's timeouts. After the load, the function parses the feed itself. It looks for a top-level element whose lower-cased base name is "rdf" or "rss". It then walks the "channel" children for "title" and "link" and trims them with `trimFeedText`. A failed load shows the "ファイルの取得に失敗しました" box. A well-formed document with no RSS root leaves the dialog silently in the first step. The site list's properties panel does the same blocking fetch and the same hand-written parsing, so there are two copies of the logic. That duplication is the deeper cause.

The fix is to ask the feed service, `state.feeds()`, for the URL asynchronously on the user lane and get a `FeedFetchResult` back through a callback. I could keep `XmlDocument` and push it onto a thread by hand. That would still leave a second RSS parser in this file, and the service already returns a `FeedReadResult` with a kind and a parsed channel. Using the service also picks up whatever the service parser accepts. The old comment listed Atom among the documents that stay in the first step, so Atom may now go through if the service reads it. I would need to confirm that in the service. The URL is passed exactly as typed, because it can be a feed URL or a local path. I assume the service resolves both, probably through the shared resource-location code that `XmlDocument` now uses too.

While the check runs, the dialog must stay usable but not allow a second check. `probeFeed` disables `cmdOK`, makes `txtURL` read-only, sets a busy cursor on the dialog only, and writes "確認しています..." into a new status label placed below the fields. It stores the request id in `checkRequest`. `cmdOK_Click` returns early while that id is non-zero. An `endCheck` helper undoes all of this and cancels the request if one is still pending. The callback clears `checkRequest` first, calls `endCheck`, and then `probeFinished`.

Closing the dialog is the tricky edge. If the user cancels or closes the window mid-check, the callback must not run against a dialog that is gone. I override `done` so that every close path goes through `endCheck`, which cancels the outstanding request before `QDialog::done`. The fetch is also given `this` as its context, which probably ties the callback's lifetime to the dialog as a second guard.

`probeFinished` keeps the old outcomes. A fetch that failed and a document that is not XML both show the same warning box. Any kind other than `Feed` returns silently. For a feed, a non-empty channel title replaces `strTitle` and the name box. An empty title leaves the default name alone, where the old code would have written an empty string. The link goes to `strHtmlUrl`, and the trimming is now the service's job. After that, the dialog switches to the register step as before. The `QDomNode` and `xmldocument` includes go away, and `feedparser.h` gives way to `feedservice.h`. The header needs `checkRequest`, `lblStatus`, the new methods and the `done` override. `probeFeed` no longer returns a bool, so any caller that used its return value needs a look.

Tests should cover several cases. While a check is pending, the OK button is disabled, the URL box is read-only and a second click starts no new fetch. A failed or non-XML result shows the warning and leaves the first step in place. A non-feed result stays silent. A feed with a title fills the name and link and moves to the second step. A feed without a title keeps the default name. Rejecting the dialog mid-check cancels the request, and a late callback then changes nothing.